The command-line tool can write a series chart and a climatology chart, but it has no way to produce the "Rosa dos ventos" (wind rose) view. Users want to ask for a wind rose image file, PNG or SVG, optionally restricted by a filter.

Today Options carries two optional image paths, seriesChart and climatologyChart, plus chartLocality. Chart opening checks each of those paths in turn and chart writing loops over them, and each maps to a chart::View. A rose view is a third view of the same reports. So I want a third optional path, roseChart, next to the others. It gets an optional chart::RoseFilter, roseFilter, for --rosa-filtro. That is why this header now includes chart/rose.h. I keep the filter optional rather than defaulting it here. That way the parser can tell "not given" from "given". It has to reject --rosa-filtro when --grafico-rosa is absent, and the writer then falls back to RoseFilter::All.

Elsewhere, the chart writer adds the rose to its tuple loop and passes SceneOptions, and makeScene learns View::Rose. The parser also needs the new flags. Tests should pin several things. A parsed roseChart and "rajadas" should map to Gusts. The unset case should give nullopt. The errors to check are a bad extension, a filter without the rose, an invalid filter value like "IFR", and a missing value.